The goods-bill report tests have grown hard to read. Almost every call wraps short Chinese names and dates in QStringLiteral, the main-window test repeats the click-and-double-click sequence instead of reusing the page helper, and the find-dialog test fills in an expected query one field per line. The one-line bill helper also gives every bill a "4寸" spec that no report test relies on. I want the same tests, checking the same behaviour, written so that each one reads as its scenario, with no copied code and no noise around the literals.

The fixture has a `bill` helper that adds a one-line goods bill through `AddGoodsBillRows` and returns the GUID of the first row via `[0]`. It defaults `deposit` to `QString()` and gives the line the spec "4寸". Nothing in the report tests reads that spec, so I can leave it empty, as the multi-line bill in the first test already does. `.front()` says "the first bill" more plainly than an index. A default of `{}` is shorter and does the same thing.

Most of the noise is at the call sites. Every company name and date passed to `bill` is wrapped in `QStringLiteral`, even though the parameters are `const QString &` and would accept a plain literal through the implicit conversion. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. Qt decodes such literals as UTF-8, and the source is UTF-8, so names like "甲" and "O'Neil 五金" arrive unchanged. I am keeping `QStringLiteral` where the value is compared directly against Qt results, such as the expected titles and messages, because there the type matters for clarity.

`doubleClick` is a member that always targets `page`. The main-window test cannot use it, because its list belongs to `main.m_pTabGoodsReportClient` or `m_pTabGoodsReportProvider`, so it repeats the three lines by hand. I will make the helper static and have it take the `CDlgTabData_Provider` to click on. Both kinds of caller then share one path, and `on.List()` replaces the fixture's `list()`. Passing `page` explicitly at the other call sites is a small cost for one way of clicking.

The hand-copied version also had `ASSERT_TRUE(report->ListView()->isVisible())`. I am dropping it. If the view were hidden, the click would not reach the list, no request would be recorded, and the `ASSERT_EQ(launcher.requests.size(), 1u)` that follows would still fail. The failure just moves one line later and names the symptom rather than the cause.

In the find-dialog test, the expected `GoodsBillQuery` takes fourteen assignments. I want to build it in one brace-initialised expression inside the `EXPECT_EQ`. Positional aggregate initialisation ties the test to the declaration order of the struct's members, so I must check that order before writing the list. I read it as billTypeChoice, companyName, hasDateRange, firstDay, lastDay, hasAmountRange, lowestAmount, highestAmount, billRemark, sellerName, billCode, productCode, productName, productSpec. Several neighbours are QStrings, and swapping any two would compile fine. The values themselves must stay exactly as they are: "2011-12-31" to "2012-01-01", 99.5 to 100, and "4寸" as the typed spec. I also have to confirm that the struct stays an aggregate, with no user constructors, so this form compiles.

Other test files are being tidied at the same time. The writer kill test now builds its shop through `TestDatabase` and `AddProductRow` instead of a generator mode of the loop program. That is separate from this file and needs no change here. What the tests here must still pin down is unchanged: the row order and signed amounts, the GUID lookup, that a double click opens the right mode or reports a gone bill, the search dialog's hand-back, the export, and the main window's page wiring. After the rewrite, each test should pass exactly as before.